In TapGuard, the comments on the member fields are hard to read. One comment starts on releasedKey_ and carries over to cover releasedAt_. The trailing comments also begin at different columns. The comments should line up, and each should describe only its own field, so a reader knows which field a note belongs to.

At present, releasedKey_ has a comment that reads "the key last let go, and when (the event's clock)". That comment runs on to describe releasedAt_, which has no comment of its own. lastPress_ and closedAt_ have their comments pushed closer to the code than the ones above them. So a reader scanning the block cannot easily tell that the timestamp is measured on the key events' clock rather than on the QElapsedTimer members since_ and shownSince_. That difference matters, because kRepeatGapMs is compared against a gap between a release and a press.

I split the note so that releasedKey_ says it is the key last let go. releasedAt_ gets its own comment saying its time comes from the key events' own clock, which keeps the distinction from the timers. I also align the lastPress_ and closedAt_ comments to the same column as the rest. This is a comments-only edit: types, initial values and member order all stay the same, so behaviour does not change and no test is needed beyond confirming the build still compiles.